The main window still cannot update anything. The update buttons and the automatic-update toggle are greyed out, and no schedule runs. Nothing stops a background update from writing a ticker whose data the user has just deleted, or from still running inside a plug-in while the lists are reloaded or the program exits. I want manual and automatic updates to work. The toggle should start from the saved setting and show the mode in the status bar. Deletes, reloads and closing must first let every worker come to rest. Closing during an update should ask for confirmation, and the program must end even after a silent start.

Today the constructor reads settings, places the window and loads plug-ins and lists. Steps 6 and 7, the schedule and the automatic-update button, are only a comment. In CreateForm, ToolButton1, ToolButton2 and BitBtn01 sit in the "not part of this build yet" loops and are disabled. The window owns no threads and no timers, the destructor only clears StatusLabel, and closeEvent just saves the geometry. LoadLists rebuilds records and tree nodes but has no idea that workers might be holding pointers into Lists.

I will enable ToolButton1, ToolButton2 and BitBtn01 and wire them to their click handlers. ToolButton1 and BitBtn01 probably start a full update and a list update. I will also add two QTimers at 1000 ms, UpdateTimer for the schedule and RefreshTimer for progress. I could let them auto-repeat, but I prefer to stop each timer in its handler and restart it afterwards. A slow handler then never piles up ticks, and the restart can be skipped while quiescing_ is set, so a quiesce is not undone by a stray tick. ToolButton2Click is the single place where the automatic mode lives. It starts or stops UpdateTimer, sets StatusMode to "Auto update" or "Manual update", and stores Settings.auto_update. The constructor sets the button from the setting and calls the handler once. At startup the schedule records LastAutoUpdate from EngineClock's steady time and computes NextUpdateAt through NextUpdateTime from the configured time range and interval. The first periodic update therefore comes one period later, not immediately. EngineClock is created only if nothing injected one, which leaves room for a test clock.

Ownership of the workers goes to LoadLists. It stops RefreshTimer, destroys the old threads before clearing Lists, creates new ones after the lists are built, and restarts the refresh only when not quiescing. It cannot do the waiting itself, so every caller brings the workers to rest first. ReloadListsWithWaitPanel calls Quiesce before showing the wait panel, and I split out ShowWaitPanel so the panel can be shown and hidden on its own. BitBtn03Click copies the list name before Quiesce, because the record it came from is about to be rebuilt. BitBtn13Click quiesces before deleting ticker data, so no thread writes that ticker afterwards.

On closing, if a quiesce is already in progress I remember pendingClose_ and ignore the event, and the close happens once the workers rest. If an update is running, message 136 asks for confirmation and anything but Yes cancels. Otherwise I quiesce, save the geometry as before, and call QCoreApplication::quit, because after a silent start the window was never shown and its closing would not end the program by itself. As a last line of defence, the destructor stops the sequencing thread and all update threads. It then waits in 100 ms slices until AllResting holds, which works because workers never wait for the UI, and only then joins them through DestroyThreads.

UpdateRunning currently tests ProgressBar1->isVisible(). That is false whenever the window itself is hidden, such as after a silent start or in the tray, even while an update runs. I will use !isHidden(), which reflects only the bar's own state. In another file, the fake plug-in's entry points get [[maybe_unused]]. That probably keeps the build free of warnings in configurations where they go unreferenced, and it is worth confirming there.

Tests should pin down several things. The toggle must follow the setting at start and switch both the timer and the status text. The first scheduled update must not fire before a period has passed under an injected clock. Deleting a ticker or list, or reloading, must leave no worker running. A close during an update must ask, cancel on No, and defer while quiescing. Destroying the window must join every thread even when the workers sit inside a slow plug-in.